The main window tests find menu entries by their object names and trigger them directly. Nothing checks that an operator can actually get to each entry through the menu bar. An entry could drop out of its menu, move to the wrong menu, lose its caption or shortcut, or go hidden, and every test would still pass. I want a test that walks the menu bar the way a person does, menu by menu and by visible caption. For each entry it should confirm the right action, its shortcut and the window it opens. It should also confirm that the parallel-port choices still work when picked from the bar and that the hidden test entry stays hidden.

Today the main window tests reach actions through `rig.action("...")`, which looks an action up by object name. `EveryMenuButtonAndGestureOpensItsWindow` triggers actions found that way and checks the window each one opens through `windowOpenedBy`. That shows the action exists and does its job. It says nothing about where the action sits in the menu bar, what caption it shows, or whether it is visible. An action that exists but is never added to a menu would pass every test we have.

So I want a helper that walks from `rig.window.menuBar()` along a path of captions. At each level it looks for a visible action with that exact text, then moves into its submenu if there is one. It returns null if any step fails. Matching on `text()` with the ampersand mnemonics included is deliberate, because that is the caption as defined, accelerator and all. Requiring `isVisible()` at each step means a hidden entry counts as unreachable, which is the operator's view. If two entries have the same caption the loop keeps the last match. Captions are unique in these menus, so I accept that. I need `<QMenuBar>` for the bar and `<vector>` for the paths.

Then I write a table-driven test. Each row gives the caption path, the expected object name, the expected shortcut string and, optionally, the object name of the modal window it opens. The rows cover Projet, Edition, Propriétés (a top-level action with no submenu), the Interface submenus for the parallel port and tests, Langue and the help menu. The table keeps the whole menu layout readable in one place and makes any drift show up as a single failing row named by `entry.name`.

I trigger only the rows that name a window: Surface, Couleur=f(%), Texte utilisateur, Propriétés, the full card test and the proportion correction. Triggering New, Open, Save, Print, Exit or the language items would open file dialogs, quit, or change state, and that would not tell me anything about reachability. For those rows I check only the object name and shortcut. An empty expected shortcut asserts that the entry really has none, not that the check is skipped. I use `ASSERT_NE` on the reached pointer so that a missing entry stops the test before anything dereferences it.

I also check behaviour on the port items. Triggering "Lpt2" through the path must leave `MILpt2` checked and `MILpt1` unchecked. That proves the item reached from the bar is the same radio-group action the program uses, not just one with a matching caption. "Test &Chromaflow" under the test menu is meant to be present but hidden. The helper must return null for it, and `MIPaintingapplicationtest` must report not visible, so nobody exposes it by accident.

The test starts from `rig.openExample()` so the menus are in their usual loaded state. If the shortcuts or captions are defined elsewhere and differ from what I have written, the test fails and shows the drift. Whether every row's caption and shortcut match the current menu definitions still needs a run to confirm.